This import test leans on QtTest's signal spy only to count how often `productsChanged` fires. That pulls a Qt test module into an otherwise gtest-based test just for one counter. The product-title helper also loops directly over the dereferenced result of a fetch, which can read freed memory. The test should count the signal without QtTest, walk fetch results safely, and keep checking that a successful discovery fires exactly one product change.

In `productsTitled`, the range-for iterates over `*m_context->execute(FetchRequest(...))`. `execute` probably returns an owning handle, such as a smart pointer. If so, that handle is a temporary that dies at the end of the range-init expression, while the loop keeps walking the container it owned. Before C++23 only the reference produced by the dereference is extended, not the handle, so this is a dangling read that may pass by luck. I'll hold the result in a local `products` first and iterate `*products`. The other `execute(...)->size()` calls finish inside one full expression, so they are fine as they are.

The discovery test uses `QSignalSpy` only to compare `count()` against 1. A plain `int` bumped by a lambda connected to `LibrarySession::productsChanged` gives the same check. That lets me drop the `<QSignalSpy>` include, and probably the QtTest link for this target, which needs a look in the build files.

The emission is synchronous from `addApplications`, so a direct connection counts exactly as the spy did. The lambda captures a stack local by reference with no context object. That is only safe if `m_session` does not emit after the test body returns, which is probably true since it is a fixture member torn down with the test.

The assertion stays the same. Two `addApplications` calls run after the counter is connected: one that fails on "nowhere" and one that succeeds. Together they must give exactly one `productsChanged`.